The window benchmark steps the drawing by calling the application's render loop by hand, one turn at a time, and counts turns as steps. The window is moving to drawing from its own event loop, so that manual turn is going away and the benchmark has to measure the real thing instead. That means steps per second at speed 0, with and without the animated circles, driven only by the window's event loop. We also want a second figure: the drawing pace at speed 1, which should be about 59 steps a second. This shows that pausing between steps without blocking still keeps time.

Today windowDrawsHypotrochoid builds an Application with the opening picture off and starts it. It clicks the view to stop the intro and loops on app.turn() until okintro clears. Then, for each iteration, it sets okroulette and calls app.turn() until okroulette drops, adding one to the step count per call. That count is only right because turn() ran exactly one roulette step. Application::turn() is being removed. The window now starts its own drawing through afterInput() and runs steps from its event handling. It runs them in bursts of several milliseconds between event checks, and with timers for the pauses. So one pass through processEvents may cover many steps, or none at all.

I therefore count steps from the curve itself rather than from loop passes. Theta grows by params.increment at each step, so llround(theta / increment) gives the steps drawn so far. The catch is the end of the curve: the last step resets theta. I keep the running maximum of that count while events are handled, and when okroulette falls I add one for the step that restarted theta. The loop that waits is a small helper. It calls processEvents with WaitForMoreEvents until a condition holds, which mirrors what the tests and the memory soak tool now do in place of turning. To restart a drawing I set okroulette and call afterInput() on the window, because the drawing only starts moving in response to input now. Stopping the intro works the same way: click, then handle events until okintro is zero. The setup is shared between two benchmarks, so I gather it in one small holder. It carries the application, the started flag and a reference to the state, and sets the speed and animate settings from its arguments; a start failure becomes SkipWithError.

Both benchmarks should use real time. Much of the work is now waiting inside the event loop, and at speed 1 the time is mostly timer pauses, so CPU time would tell us nothing.

The new speed-1 benchmark sets the speed so that the window pauses 17 ms after each step; that should come to about 59 steps a second. I put 17 into params.speed, which is probably the delay that speedDelay(1) gives. Each iteration starts the drawing and handles events for one second of wall clock, then reports steps from theta scaled by the elapsed time. After that it clears okroulette and calls restart() on the state so that the next iteration starts from zero. Two iterations keep the run short.

Edge cases: waiting with WaitForMoreEvents could block for ever if nothing arrives. In the speed-0 loop okroulette always drops at the end of the curve. At speed 1 the window's own pause timer delivers an event every step, so the one-second check is reached promptly. A one-second window is far shorter than a whole default curve at 17 ms a step, I expect, so theta does not wrap there. Still, the count is only the steps of the current curve, which is worth keeping in mind if the curve ever gets shorter.

Other places that turned the loop must move too. The memory soak tool and the program tests switch to handling events until a condition holds. A test that relied on one turn changing nothing now just settles for a moment. What the numbers should pin down is that speed 0 still runs flat out through the event loop, and that speed 1 reports close to 59 steps a second, not much faster or slower.